The test fixture that runs a real ngircd server can only offer a plain-text port with its built-in configuration. This leaves the chat client's new TLS, reconnection and keyed-channel behaviour untestable against a real server. Tests need four things from it. It should optionally also listen with TLS, using a certificate a test can trust. It should accept extra configuration. It should be able to be killed abruptly. After a restart, it should come back on the same ports so a client can reconnect.

Today `NgircdServer::start()` retries up to five times with `candidatePort()`. It calls `startOn(candidate, bindFailed)` and writes a fixed config holding the name, port, channel and topic. It has no TLS section, and there is no way to add anything to the config. A second `start()` picks a fresh port, so a client testing reconnection would be chasing a moving target. `stop()` ends the process politely, which does not mimic a dropped connection. I plan to make a self-signed certificate with openssl the first time TLS is wanted, with CN and subjectAltName IP:127.0.0.1, valid for two days. I will expose `certificateFile()` so the client test can add it as trusted rather than turning verification off. An `[SSL]` block with CertFile, KeyFile and Ports is appended to the written config, along with whatever `addConfig` collected.

I will remember the last plain and TLS ports. On a restart I reuse them, and when the bind fails I wait 500 ms before retrying, because the old sockets may linger. When picking fresh ports, the TLS candidate must differ from the plain one. `startOn()` also has to reset `m_tlsPort` and parse the TLS listening line. I need a look at how ngircd reports that, since the old `QRegularExpression` is going away from that file. `kill()` sends SIGKILL by PID. Tests should pin down a TLS handshake that verifies against the certificate, and reconnection after a kill followed by a restart on the same port.